Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit, for example the wielding, wearing and shield lines in the scouting routine and the long verb-and-number check in the routine that watches for an opponent leaving. Others are wrapped where the whole statement would fit on one line. There is also a trailing blank line at the end of the player-fight file. Reformatting the code base makes a formatter check come out clean and keeps unrelated whitespace out of later reviews. Behaviour, screen text and test expectations must not change at all.

The player-fight file contains lines that stick out past the column limit the rest of the code follows. In scout, the wielding and wearing lines put the whole conditional on one line after the concatenation of "  `9" and wielder. The shield line breaks in an odd place, between the possessive word and " arm.". In opponent_gone, the lambda returns a ternary whose condition, comparing find_node_verb against the run verb and str_to_int of word three against foe_number, runs very long. Its queue_pick::look and queue_pick::pass branches are pushed far to the right. show_round_screen's disp_lines initializer also splits at a place the formatter would not pick. Nothing here is a logic fault. The cause is simply that the files do not match what the formatter produces.

The fix is to run the project's formatter over the affected files and accept what it produces, not hand-tune each break. In this file that means the wielding and wearing lines break after the plus. The ternary in opponent_gone gets its question-mark and colon branches on their own lines. The shield sentence wraps before the std::string conversion, and the trailing empty line at end of file goes away. Hand edits would drift again. The formatter's choices are also what a check would compare against.

The same pass touches other files, and I should keep them consistent and not fight the tool. The test file gets its long EXPECT_EQ and EXPECT_NE strings rewrapped and a comment column realigned. The node-file parser's one-line if/else chain becomes a braceless if with the assignment on the next line. In the chat code, the divider constant and count_chat_room collapse onto single lines because they fit. The bounty code's disp_lines call is rewrapped as well. These changes are all whitespace and line breaks. No tokens, string literals or operators should move in a way that changes meaning.

The main thing to watch is adjacent string literals and concatenations in the tests. Rewrapping must not merge or split a literal in a way that changes the expected screen text. The existing pfight tests already compare exact output, so they should pass unchanged. Building and running the full suite, plus a formatter check reporting no diffs, confirms nothing beyond layout moved.